A program name has no length limit today. A host's state chunk, a program text file or the save-as dialog can hand the engine a name of many megabytes. The engine then writes a state chunk it will not load back, and when it saves under that name it asks for a file name no file system accepts. Names should be capped at 255 bytes wherever they come in. The cut must never split a multi-byte UTF-8 character, so that saves load back and saved files can be created.

Right now a name passes through unchanged. It goes from replaceProgram into saveState, from the "pname=" line of a loaded chunk, from the "name=" line of programFromText, and from the typed name in saveProgramAs, which also picks the file name. I will put one capping helper, cappedProgramName, at each of those entry points rather than only at save time. That way the in-memory program, the list entry and the file all agree on one name. A chunk written by a different build then loads with a usable name instead of being refused. In saveProgramAs the typed string is capped first, and the capped value is used for both the record and the file. The helper has to cut at a UTF-8 boundary. A two-byte character that straddles byte 255 is dropped whole, so 254 ASCII bytes followed by "é" come out as the 254 bytes alone.

The test should check several things. A 10 MiB name saves to a chunk under 64 KiB and restores as exactly 255 bytes. A foreign chunk carrying a 3000-byte pname loads and is capped. Program text with the split character trims to 254 bytes. saveProgramAs with the huge name succeeds, and afterwards currentName is the 255-byte name. Probably the existing line-break handling in names must still run alongside the cap. I still need to check where replaceProgram and the chunk parser apply it.